When the tester starts with hardware enabled, it never opens the acquisition unit or the controller and never switches the drive off. It only leaves a placeholder comment where those steps belong. The start-up should open acquisition, then the controller, then put the drive in "off" mode. If any of these steps fails, the start-up should report the error and carry on, so the program still opens.

Today `runStartup` loads the calibration and then, unless `installation.noHardwareMode` is set, reaches a comment that stands where `openAcquisition`, `openController` and `setDriveMode("off")` should be called, in that order. None of them is called, so a hardware install starts with no acquisition link, no controller link and no drive-mode reset. The comment also says how failures should behave: each step reports its own failure and the start-up goes on. Calling the three directly would let an exception from one of them, such as a controller link that raises or an acquisition unit that stops answering, abort the whole start-up and leave the form unshown. I'll wrap each step in a small helper that catches `std::exception` and shows its `what()` with the title "ERROR!" and `style::ok`, matching how the other start-up failures report. Each step gets its own wrapper so a controller failure doesn't skip the drive-mode call. `setDriveMode` probably takes its mode by non-const reference, so I pass a named string. The encoder-board note stays unfinished.

The exit command needs the mirror change: set the mode to "OFF", then close the controller and acquisition, warning if the drive call fails. The start-up tests need updating too. The simulated rig's `daqHandle` now ends up 1 after start-up. The "ethernet.yes" marker needs an address in it for the marker test. I'll add a test with an empty ethernet.yes. It should check that the form is visible, that the second-to-last message asks to fix the ethernet.yes file and re-run, that the last message is titled "ERROR!", and that `programEnded` stays false.